When a plug-in operation that touches every reference it reaches (a duplicate, a save's preparation and restore, a name prefix switch) runs a user's scripted callback, a node rename that callback makes is wrongly treated as the plug-in's own. It is ignored and not kept as the user's override. It should count as the user's edit, so it survives reloads and save-and-open.

Today OnNodeNameSet returns early whenever a phase is set and GetWorkedReference() is 0. That means any rename during an every-reference phase is dropped as the plug-in's own, including one a user's callback makes from inside that phase's work. The shared state now records how many user callbacks were running when the phase was set. In a phase that works on every reference, IsOperationWorkingOn(0) answers FALSE when more are running now. The record helper IsOperationWorkingOnHelper already defers to it for the no-reference case. So I keep the existing condition and also require IsOperationWorkingOn(0) to be true before returning. I don't rebuild the callback check locally, because that would duplicate the counting.

There are edge cases to keep. A phase that a callback itself sets off still counts its own renames. Load and unload of one reference keep their per-reference rule, because the extra check only applies when no reference is noted. The comment needs extending. Tests should cover a rename made by a script callback under presave, duplicate and rename phases: it should be kept as the user's, and the phase's own renames should still be ignored.